When the same card, with a name given twice, sits in two imported books and the duplicates are merged, the "not kept" report may list lines the merged person still holds. It should list only what is really dropped: the card's second name, once.

In mergedExtras, a line marked `again` always goes down the not-kept path. Its components are joined into a value, and if `line.name + ":" + value` is new to `lines`, an entry goes into `notKept`, and then the loop continues. It never asks whether the kept entry already holds this exact `extra`. With two books carrying the same card, the second copy's repeated line is probably one the first copy already brought into `lines`. Reporting it as lost is then wrong, because nothing is lost. My fix is to take the not-kept branch only when `!lines.count(extra)`. An `again` line still must not fall through to the later handling, so the `continue` moves out of that branch and applies to every `again` line.

The test imports the same `twice` card from two book files, a.vcf and b.vcf, into an in-memory store. It expects exactly one duplicate group, and the merge's `notKept` to equal just "山田 太郎: 読み やまだ". That checks that the real loss is still reported once and that the copy the kept entry already holds adds nothing.